The end-of-run summary prints one very long line that mixes what was measured (frame count, frame length, sample rate, channels) with how the delay search was configured (channel used, search reach, tracking). It is hard to read and wraps badly. The measurement facts and the search settings should appear as two separate, clearly labelled lines.

In RunReport::PrintSummary, one fprintf writes a single line. It starts with "Summary:" and gives the frame count with plural handling, the frame length, the sample rate and the channel description. It then runs straight on with the estimation channel, the search reach in ms and samples, and an optional ", re-checked and tracked" suffix when p.track is set. I want to break that line after the channel count and start a second line labelled "Search:" for the delay-search details. The arguments and their order stay exactly as they are. Only the format string changes, so I don't need to reorder anything or touch the channels string built just above. The one thing to check is that the conversion specifiers still line up with the argument list.

I'm keeping a single fprintf rather than splitting it into two calls, because one call keeps the arguments paired with their specifiers in one place. The tracking suffix now ends the Search line, which is where it belongs. Any tests or scripts that match the old one-line summary text will probably need updating. A test should check both lines: the Summary line ends after "channel(s)", the Search line carries the reach values, and the tracked suffix appears only when tracking is on.